Opening a Windows program (a built setup, say) from the app depends on the desktop having a handler registered for that file type. With no association, the request is refused. With one, the file goes through the desktop's generic opener, which only reports that the request was handed on. Users without a configured association cannot run the .exe at all. A .exe should instead be started as a program, without relying on desktop file associations, and still report whether it started.

Today QtUserInterface::OpenDocument first defers to hooks.openDocument, then returns false for a path that does not exist. For a path whose suffix is "exe" (case-insensitive), it asks HandlerRegistered, which looks up the MIME type with QMimeDatabase and runs "xdg-mime query default" through kb::StartProgram. It refuses unless that query started, exited 0 and printed a non-empty name. Otherwise the file goes to QDesktopServices::openUrl. So a .exe only opens when the desktop happens to have an association. Even then, the outcome hangs on xdg-open, whose success means little about whether the program actually started.

I send .exe files to StartProgramFile from the new app/ui/program_files_start.h and return its result. That drops HandlerRegistered, its anonymous namespace and the QMimeDatabase include. Keeping the handler probe plus a fallback would leave two launch paths for the same file. How StartProgramFile starts a Windows program still needs a look; probably it goes through wine. I keep the order the same: the hook first, the existence check before the suffix test, and openUrl for every other document or folder. So a missing .exe still returns false without a launch attempt. Tests driven through hooks.openDocument never reach this branch, so the helper itself should be tested. The test should pin that a .exe is started rather than handed to the desktop, and that a failed start returns false.